The Data menu's enabled items fall out of step when measuring starts or stops. The toolbar buttons also fire their menu commands even when the Data menu's own rules would disable those commands. Shortcuts and toolbar buttons should respect the same enabled state as the menu, so nothing runs out of turn.

In installPollHooks, the measuring hook updates the "Connect" panel and the check mark on mnuDataMeasure, then walks the devices. It never re-evaluates which Data menu items are enabled. That recomputation probably happens only in mnuData_Click, when the user opens the menu. Until then, the actions keep their old enabled state, so keyboard shortcuts act on stale state. In installMenus, each toolbar button flips its own check and calls a->trigger() directly. Whether that respects the menu's rules depends on an enabled state that was never refreshed.

The simplest fix is to reuse mnuData_Click as the single source of those rules. I would call it from the measuring hook, and again in the toolbar lambda just before trigger, capturing w by reference. I would not copy the enabling logic into the lambda. I also expect QAction::trigger to do nothing on a disabled action, but I still need to confirm that, along with confirming that mnuData_Click has no side effects beyond setting enabled flags. A test should toggle measuring and then check which shortcuts work and which toolbar-driven commands run.